The oversampling bank's current factor and latency are read from other threads: the message thread uses them for latency reports, and graph edits read them too. Those reads can happen while a prepare is tearing down and rebuilding the oversamplers. Today the answer is taken straight from the live oversampler object, so a read during a prepare can touch one that is being replaced. These two queries should give a sensible value from any thread at any time, including mid-prepare. Before the first prepare they should return 1 and 0.

Right now getCurrentFactor and getCurrentLatency both call getCurrent(). They then ask that oversampler for getOversamplingFactor() or pass it to latencyOf. If nothing exists they return 1 or 0. The current index is already an atomic because graph edits on the message thread read it. The oversampler it points at is not protected the same way. prepare clears the oversamplers vector and rebuilds it, so a latency report that lands mid-prepare can dereference a pointer to an object that is being destroyed. Putting a lock around the vector would make the audio-thread selection path pay for a rare message-thread read, so I'd rather not.

My plan is to keep a per-index copy of the factor and the latency in two vectors of atomic ints, indexFactors and indexLatencies. Both are sized once in the constructor and never resized, so reading them never races with reallocation. The size is the number of modes times numFactorChoices. The mode count comes from modeParam's choices when it has any, and from defaultModeChoices otherwise. I set every factor to 1, and the latencies start at 0 when value-initialised. In prepare, after each index's oversamplers are pushed, I store the factor and latencyOf of oversamplers.back() into the slot for oversamplers.size() - 1, guarded by a bounds check. The getters then load the slot at getCurrentIndex(), after isPositiveAndBelow checks that the index is in range. Out-of-range indices fall back to 1 and 0. Relaxed ordering is enough because each value is a single int, read on its own.

During a prepare, a reader sees either the previous value or the new one for an index, never a freed object. The header comments should say this works from any thread, even during a prepare. A test should check 1 and 0 before the first prepare, the correct factor and latency for each mode and factor choice after a prepare, and that calling the getters from another thread while prepare runs in a loop neither crashes nor reports an invalid value.